The text export runs neighbouring texts into each other when their cells are narrower than their contents, as with two columns of 8-point cells. A line comes out as "ABCDEFGHIJ" instead of two separate values. A text that starts inside the one before it is also glued straight onto it ("ABCDEFXY"). Exported pages should keep values apart and readable while staying aligned with the lines around them.

Each page today is laid out on one fixed character grid, kUnitsPerCharacter / ScaleX units per column, which the test comments put at 6.5. A text at 1 unit lands in column 0 and one at 41 units in round(41 / 6.5) = 6. A seven-character text in column 0 therefore runs into the next one. When a text starts inside the previous text, the builder simply appends it, which gives "ABCDEFXY". Padding the later text with a blank on that line alone would push it out of line with the rows above and below. Widening every page by a fixed factor would make all pages needlessly wide. So I want a per-page choice: count the records that start within or right after the previous text on their line (and, when frames are drawn, records whose text touches a side of their own frame). Then widen ScaleX and PageColumns in steps of a sixteenth, up to fourfold, and take the first step whose count is no higher than at fourfold.

Texts drawn over one another collide at any width, so they are left to the layout. That layout still has to put such a text one blank after its predecessor. The page builder also needs to use the widened options, which I still need to check. The tests should pin down the overlap output "ABCDEF XY". They should also cover the case where 20/16 is the first width that separates "ABCDEFG" from "HIJ" (5.2 units a character, column 8, while 19/16 gives 7). Finally, a text on the next line should move from column 3 to 4 along with the wider grid.